The border pixel test that checks paint stays inside the ring around a window only ever draws the classic cloth variant. It also lists each outfit and light/dark pairing by hand, so a new outfit would silently go untested. Every other cloth variant's border could paint into the window, or outside the ring, and nothing would catch it. The test should cover every outfit with every cloth variant, in both light and dark appearance. Each case should carry a readable name, so a failure points straight at the outfit, variant and appearance that broke.

Today BorderPixelsTest is parameterised by a small struct holding an outfit and a dark flag. The instantiation spells out ten values by hand: hawaiian, rainJacket, snowGear, sweater and linen, each light and dark. Inside PaintStaysInTheRing, drawBorder is always called with ClothVariant::classic, for radius 0 and 10. So only one cloth per outfit is actually checked. The non-classic variants go through a different drawing path, with their own tiling of the motif along the strip, and that path is never exercised here. That is the gap.

I want the full product of outfits, variants and the dark flag. The natural fit is to turn the parameter into a std::tuple of Outfit, ClothVariant and bool. testing::Combine can then generate it from Outfit::allCases(), ClothVariant::allCases() and testing::Bool(). Extending the struct and keeping a hand-written list would grow with the product and drift whenever an outfit or variant is added. Deriving the list from allCases keeps the test in step with the enums automatically. The test body then unpacks three values with a structured binding and passes the variant through to drawBorder in place of classic.

With a tuple, gtest's default test names would just be indices. So I'll add a name generator that joins outfit.rawValue() with the variant's numeric rawValue() and a "_dark" or "_light" suffix. Parameterised test names may only contain alphanumerics and underscores. The outfit raw values are probably plain identifiers, which I should confirm. The variant raw value goes through std::to_string, so it is a digit string. Using std::get by type is fine here because the three element types are distinct. The file needs to include <tuple>. The suite is renamed from AllOutfits to AllCloths to reflect the wider coverage.

The assertions themselves stay as they are. Nothing inside the window's rounded shape is painted, and the small squares at the rounded corners count as part of the ring. What the test pins down is that this holds for every variant, at both radii and in both appearances. A variant whose tile period or motif spills inward should then fail under its own named case.